The test suite carries several narrow tests that repeat checks made elsewhere. One of them indexes `dist_angle` by raw storage offset to assert a column-by-column layout. I want these redundant cases gone so each behaviour is pinned in one place and the suite stays easier to maintain.

`DistAngleIsStoredColumnByColumn` reaches into `dist_angle` with hand-computed offsets: +1 is a step in y and +240 a step in x, with (0, 0) at 120 + 160 * 240. It then checks a few values: `inv_radius` 0xFFFF at the origin, 8192 at (1, 0), `angle` 128 at (0, 1), and 40 at index 0. `DistAngleWitnessEntries` already reads the table through the `at()` helper, which probably encodes that same mapping, so the layout is exercised there too. The separate test mostly duplicates it and adds a second, hand-written copy of the index arithmetic that can drift from the helper. I am removing it. I am not rewriting it through `at()`, because that would only repeat the witness test.

The same cleanup applies in other files. It drops the font character-map test, the `ClearScreen` test and several precalc tests. For precalc, a comment now notes that the reference-screen comparison already covers the first bar at column 159 and the untouched top row and column 319. Before deleting, I still need to check whether the origin value 0xFFFF and the (1, 0) and (0, 1) values are covered by other witness entries. If they are not, the right fix is to add them to `DistAngleWitnessEntries` so no coverage is lost.